Today the background reader keeps only one page open. Before the next watch's page can load, the previous page has to be let go, so several watches take turns on a single page. Each watch should keep its own page for as long as it needs it, from its load until it has read what it needs or blanks it. A batch of pages should still share one Chromium start, and the reader should still end when no load is due soon.

The header comment of this service now says it holds one page at a time. The next load begins only once the page before it has been let go, and the comment sells that as keeping the memory of several watches at that of one. The reader's wire protocol is changing. Every load, loaded, read and snapshot frame now carries a page number first. A page is made at its first load and dropped by loading "about:blank". So the reader now keeps one page per watch, and this comment would state the opposite of what happens. I rewrite it to say the reader holds a page for each watch whose page is loaded, from its load until the watch has read what it needs or blanks it. I keep the parts that still hold: one browser at a time, the reader staying while loads are due soon, and the service ending a while after its last watch went.

The scheduling code in this service that waited for the previous page to be let go probably needs a look too. It should now route each watch by its page number rather than serialising loads. Tests should pin down that two watches keep distinct pages. They should also check that a load answer's number counts per page, and that blanking one page leaves the other readable.